The fixed-column readers call field cutting and trimming for every field of every line. These helpers are small out-of-line functions, so each field pays for a call. I want them to inline into the readers, with identical results for every position, length and line, including empty fields and position 0.

Today trimControl sits in a source file next to a file-local isBlankOrControl. It skips bytes at or below 32 from both ends and returns a substr. cutField and trimmedFieldView live in another source file, and the readers reach all three through plain declarations, so none of them can inline. I am moving the bodies into the headers as inline functions. The helper becomes a lambda inside trimControl, because the anonymous-namespace function cannot be seen from a header. The column header now includes the bytes header and algorithm. trimmedField stays out of line because it builds a std::string anyway.

I am also building the views directly from data() plus an offset and std::min, instead of calling substr. The existing checks already keep the start in range, so substr's bounds check and its throw path add nothing. Position 0 still maps to start 0. A start at or past the end still gives an empty view, and n is still clamped to the remaining bytes. The trim loops are unchanged, so an all-control field still comes back empty. Tests should pin down p of 0 and 1 giving the same result, p past the end, n longer than the rest of the line, a byte of exactly 32 being trimmed and 33 being kept, and a high byte above 127 being kept, since the cast to unsigned char matters there.